The transfer progress window is too narrow for some of its titles. The longest ones, such as "Nubrixel consultando os arquivos a receber", come out cut in the title bar. The window should always be wide enough to show its whole current title, whatever font it uses, while still fitting a 1024x768 screen.

Right now frmProgressoTransmissao sizes itself only from its layout. Nothing makes it react to its title, so a long title that JanelaProgressoQt::abre sets gets truncated by the window manager. The title bar is drawn by the window manager, not by us, so I can't measure it exactly. I'll approximate it as the window's font in bold, one point larger, plus a fixed allowance for the icon and the frame ends. That goes in a static LarguraParaTitulo so tests can compare against the same formula. If the point size isn't positive (a pixel-sized font), I skip the enlargement.

I'll override changeEvent and act on WindowTitleChange and FontChange. Reacting there, rather than in abre, also covers titles set later and font changes. The minimum width becomes the larger of the layout's minimum and the title width, and the window resizes only when it is currently narrower. A test should check every title the program uses against that formula, confirm the width stays within 1024, and confirm that a long step text still shows in full.